The editor's event pump decides whether to repaint by comparing a text fingerprint. Today that fingerprint is assembled separately from the painting code: it re-derives meter bar lengths itself, lists parameters and hover/drag state by hand, and is capped at 511 characters, so fields near the end can be cut off. It can drift from what is actually drawn. The repaint decision should come from the same keys the painted parts use, so it changes exactly when something visible changes, and while postponed curves are pending.

At present `Gui::signature()` lives in this file. It fills a 512-byte buffer through a small `append` helper that stops at 511 characters. It writes every parameter with `%.4g`, `inputDb`, each meter passed through `barOf` (a copy of the drawn bar quantisation that treats a non-number or negative meter as empty), then `dragKnob`, `hoverKnob`, `hot`, the width `w`, and a tick of `monoNow() * 10` while `curvePending` is set. It then appends `status()` after the buffer. This is a second description of the screen kept beside the real one. If the meter drawing or a panel's inputs change, the fingerprint will not follow. With enough parameters the cap can also silently drop the trailing fields, hover and width among them.

I want the signature built from the keys each painted part already computes, plus the curves' request and the tick while one is postponed. That way the check and the painting cannot disagree. That code belongs with the parts and their keys, so the function leaves this file, which is then only the record, the monotonic clock and the teardown. `append` and `barOf` go with it, and so do the `<cmath>`, `<cstdio>` and draw includes. I am also dropping the static `setrgb` wrapper around `qmw::rgb`. Any remaining callers need a look and should call `qmw::rgb` directly. The header comment on `signature()` needs rewording, and `lastSig` should be noted as the signature at the timer's last repaint.

Edge cases to keep are a meter that is not a number, which must still read as an unchanged empty bar rather than forcing repaints, and the tick, which should move only while curves are postponed. A test should confirm three things. Two calls with no visible change give equal signatures. Changing one part's input changes it. And a pending curve request makes it advance over time.